Extracting an update package with thousands of files is slow because every extracted file is forced to disk as it is closed, even though the data is copied over the installation moments later. Extraction should stop waiting on the disk per file while behaving the same otherwise.

In ExtractZipFiles, each entry gets a wxFileOutputStream constructed from the output path. That stream owns its file, and closing a stream that owns its file forces the file to disk. With thousands of entries, that means thousands of disk waits for throwaway data. Rather than reach for a different stream class or batch the writes, I keep wxFileOutputStream but open a wxFile myself under the same wxLogNull and hand the stream that file. Because the stream then does not own the file, it does not force it to disk. The file is declared before the stream, so the stream goes away first and the file closes normally at the end of each iteration.

The error path has to survive this. If the file fails to open, the stream wraps an unopened wxFile. I need to confirm that output.IsOk() then reports failure, so the "CREATE OUTPUT FILE … ERROR !" log and the false return still happen. The stream no longer needs a unique_ptr, and zip.Read now takes it directly. A test should check that extracted contents match the archive, and that an entry whose output path cannot be created still makes the function return false.